Drawing a uniform sample of a template's variants now goes one of several ways, depending on how large a share of all variants the length bounds keep, on how many are asked for, and on whether a rule limits uncounted characters such as commas. The diverse choice relies on two promises from every way: a variant can be made again from the number it was drawn by, and sorting those numbers gives template order. No test checks either promise for each way. A wrong draw number would silently pick the wrong variants. I want one check per way that holds each way to both promises.

The sample's drawing now goes through a factory, makeDraws, that returns a Draws behind a unique_ptr. The diverse chooser uses it in two steps. First it walks the pool with next(), keeping only currentDraw() and the shingles of current(). Later it calls redraw() with the kept numbers to get the chosen lines back. For that to work, every concrete way must give back exactly the same line for a number it handed out. Template order for the output is likewise only as good as drawnBefore(). The existing sample tests drive the public Sample, so they probably exercise whichever way the factory picks for their inputs and say nothing about the others.

I'll write one parameterised test, DrawingWay, with a row per way. Each row holds a template, a length range, a size, the way expected, and the count expected to be kept. A flag sets a LengthRule with ',' uncounted and mostUncounted at 1. The test first checks the dynamic type of the returned object against the expected type_index. Without that, a later change to the factory's thresholds could quietly route every row to the same way, and the test would keep passing while covering less. With it, such a change fails loudly and the rows get re-tuned on purpose.

The body draws everything in random order with a fixed seed of 5 and collects pairs of draw number and text. It then redraws every seventh number and compares the text. Every seventh keeps the cost down while still hitting numbers spread across the run. Finally it sorts the pairs with drawnBefore and compares the texts to what draw() gives for the same compiled template, size, range and seed in Sample::Order::Template. That pins the ordering promise against an independent path rather than against itself.

For the rows, six groups of a, bb, ccc and dddd make a template whose lengths run from 6 to 24. With no bounds and 40 asked, rank drawing should take it. With length exactly 8 the share is small. Asking 10 should still rank. Asking 30 should go to digit drawing and keep only 21, because six picks of one to four characters summing to 8 come to exactly 21 variants. A range of 12 to 18 keeps a large share, and 50 asked should go to passing over positions. A template with five optional commas, under the comma rule, bounded to 6 to 10 with 1000 asked, should go to the limit-aware way and keep 186. I expect that to be everything the rule and bounds admit, and I'll confirm the count on the first run rather than trust arithmetic. The asserted kept counts matter: a way that drops or repeats variants would show up there first.

Edge cases worth having in the rows: asking for more than exists, as with the digits and comma rows, where the sample becomes the whole admitted set. An exact single length is another. So is the rule where a comma is uncounted but more than one in a line rejects it.

The file needs selection/draws.h, plus memory, typeindex and utility. A PrintTo for the row keeps gtest output readable, and the instantiation names each case from its name field. The concrete way classes must be reachable from the test through the detail namespace; that still needs a look in the header.